When an update run fails, is cancelled or is rejected, it leaves its backups, its "updN" unpack folder and its downloaded patch files behind in the user's update temp folder. They pile up across attempts. A run that does not reach the updater should clean up after itself.

Today `TUpdateForm::UpdateButtonClick` backs files up before any progress form exists. `TUpdateProgressForm::Run` then verifies each download and pushes it onto `downloaded`. It creates the unpack folder with `CreateUnpackFolder()` and returns true at the end. Nothing owns these files afterwards, so every early `return false` (rejection, abort, unpack budget exceeded) orphans them. I want a single owner for the run's files that lives with the progress form. It removes what it recorded in its destructor unless it has been told the updater is taking over. The form gets an `UpdateRunFiles Files` member, and the update form now takes its backups through `progress.Files.Backup` instead of `BackupFiles`. That way the backups are released when the form goes out of scope, before the offer is reloaded.

Inside `Run`, I record each verified download that is not a zip as a patch. Zips are probably consumed when they are unpacked, but I still need to check what happens to them. The unpack folder comes from `Files.NewUnpackFolder()`, and `Files.HandOver()` runs only on the successful path just before `return true`. Tests should pin down three things. A cancelled or failed run leaves the backup folder without stray "updN" entries, backups or patches. A run whose updater really starts keeps them. A handed-over folder survives the form closing.